The simulator sources are formatted inconsistently. Some files put project headers before system headers and others after. Tables and long calls are padded or wrapped by hand. Short function bodies sit on one line in some places and not in others. The fault string is called a "spec" in parameters and test names, but the comments call it a fault text as typed on the command line or put in KELPAX_SIM_FAULTS.

I want one consistent layout and one name for that string across the simulator library, its parser and the tests, so a formatter run leaves them clean. Behaviour must not change.

In this library file, the project headers "sim/camera_session.h" and "sim/faults.h" come first, before the standard library block. kBaudCodes is padded into wider columns than its entries need. The copyText call in clGetSerialPortIdentifier is wrapped across two lines, although it probably fits within the column limit the rest of the tree follows, which looks like 100. The other simulator files have the same drift. pty_camera puts its project headers first, keeps <fcntl.h> among the standard headers and writes one-line function bodies. The tests put their project includes before gtest. Nothing is broken. The layout just depends on who last touched each file.

I will adopt one layout everywhere. Standard headers come first, then system and third-party headers, then project headers, each group separated by a blank line, except that a source file's own header stays at the top. Function bodies go on their own lines, and tables and calls are aligned and wrapped the way the formatter does it. This is the least effort to keep stable. The alternative of keeping project-first ordering would match the order most files already use.

The naming question is separate but cheap to settle now. The comment atop the fault test file describes the input as fault text. Yet the parameter is spec in parseFaults, in loadLocked's getenv local, in the exported clsersimSetFaults, and in the test helpers faultsFrom. I will rename them all to text, and rename the FaultsTest cases that say Spec to say Text. The alternative, rewording the comments to say spec, conflicts with how users type and read these strings.

Behaviour stays the same. clsersimSetFaults has C linkage, so its parameter name is not part of the exported symbol. The null check still returns kInvalidPtr, the KELPAX_SIM_FAULTS variable and its stderr message are unchanged, and the kBaudCodes values and kSupportedBauds are unchanged. The variant test that looks up a mangled sim::Camera symbol only needs rewrapping. No new test is needed. The existing parser, camera, session and loader tests, including the renamed ones, should pass unchanged, and that is what shows this is purely a rename and layout change.